When the user stops a statistics pass partway, the matches it never reached get no reason. Problems in the run report also do not say which match they belong to. The report should show a stop reason for each skipped match and name the match of every problem, so a failure can be traced to its row.

Today a PageProblem carries the address, the fault, a status and the client's words. It has no field for the match. The PageFault enum covers failed requests and content that was not understood, but not rows a stopped pass never reached. So a stopped pass probably leaves those rows with no reason in the report. A long report of page addresses is hard to map back to table rows.

I add a kStopped fault and a `match` string on PageProblem, holding "Home - Away" or "" for the line's pages. I also add a NameMatch helper that stamps every problem in a match's report after its pages load. This is simpler than threading team names into every place a problem is built. Because NameMatch overwrites every entry, it must run on that one match's fresh problems. It must not run on the accumulated pass report. The callers in ReadMatch and CellClick need that call. Stopped rows should go through the same failure path as a failed statistics page, built with ContentProblem. Defaulted equality now compares `match`, so tests should check it. Tests should pin NameMatch's " - " joining, the empty default, and kStopped rows marked not read.